When a radio station cannot be reached, the radio says "on" and plays nothing, with no message at all. The player should tell the user in the "Attention" box, giving the station's name. The test fake output should be able to act out an unreachable station, so that this report can be tested without a network.

The recording output in the radio test fixture only logs calls. CreateStream appends "create" plus the URL and returns an increasing handle. Play appends "play". Nothing ever signals a failure, so tests cannot reach the failure path. The real Qt output will report a failed stream through ReportRadioFailure, for the stream's handle. The fake should do the same thing in the same way. I am adding a fixed station address, UnreachableStation, that the tests can set as Radio.URL. CreateStream notes whether the URL matches it, and Play then calls ReportRadioFailure with that stream. The flag is reset on every CreateStream, so a later reachable station is not reported.

I report from Play and not from CreateStream. A real stream is only known to fail once it is played, and the report comes from the event loop, not synchronously. Tests should check that clicking the icon with this station set shows TxtNoConnect together with "Internet radio: Jazz". They should also check that reports for an old stream, or with the radio off, show nothing.